The "Fixed Barlines" checkbox in the Kelvore window goes back to unchecked every time the window opens, even if the user ticked it last time. It should reopen in the state it had when the window was closed, as the selected task row already does.

Today, OnInit fills the task list, reselects LastTaskRow and shows the description. CloseWindow remembers the placement and LastTaskRow before handing off to FCResourceWindow::CloseWindow. Nothing reads or restores mFixedBarlines, so the control always starts in its default state. I plan to follow the same pattern as LastTaskRow. I add a boolean field in the header, defaulting to false, so the first opening still shows the box unchecked. CloseWindow stores whether GetCheck() is non-zero, and OnInit applies it with SetCheck after ShowDescription. Writing it to a preferences file would go further than the task row does, so I keep it in memory only.

I still need to check some things. The field is a per-instance member, so I must confirm that the same window object is reused across openings. I also need to confirm that every way of closing the window goes through CloseWindow. A test should check the box, close, reopen and see it checked, then repeat with it unchecked.